The variant test compares each processor-specific kernel with the plain kernel, byte for byte. Today it covers only the block and loop-filter families. The motion-compensation kernels (luma at every size and fraction, chroma single and bi-predicted, with or without residual, alone or averaged) have no such comparison. A fast variant could round differently from the plain code and nobody would notice.

The test also assumes the machine has SSE2, SSE4.1 and AVX2. On a processor without them it would run instructions the processor lacks.

Wanted: motion compensation is compared as well, including inputs at the extremes of the interpolation. Only levels the processor actually supports are tested.

Right now the test builds a plain KernelTable with cpu::kAlways. It then builds one variant table for each entry of the fixed kLevels array: sse2, sse41 and avx2, each one adding features to the last. For every slot in Slots(), it runs both tables on inputs from the same seed and compares every byte the kernel may touch. Two things are wrong here. The motion-compensation slots are missing from Slots(). And kLevels is fixed, so on a machine without AVX2 the avx2 variant gets filled and called, which would fault instead of being skipped.

For the levels, I'll replace the array with a Levels() function. It calls DetectCpuFeatures() once and walks sse2, sse41 and avx2 in order, adding each feature bit to a running mask that starts at kAlways. It stops at the first level the processor lacks. Breaking out, instead of skipping that level, keeps each tested level the same cumulative set as before. It also matches how the levels build on each other.

For motion compensation I'll add two slots. McLuma takes a 40×40 reference plane and reads at (16,16). That leaves room for the six-tap interpolation's reach beyond a block, as long as the blocks are at most 16×16. It writes into a 32×32 destination at (8,8), so bytes around the block are compared too and any write past the block shows up. The slot picks a random size below kLumaSizes and fractions fx, fy in 0..3, covering every one of the 16 luma fractions. A residual is passed half the time, and the other half gets nullptr. It then picks McLumaAdd or McLumaAvgAdd; the second takes a 256-byte second prediction. McChroma picks one of six shapes: four single-reference shapes (8×8, 8×4, 4×8, 4×4) and two bi-predicted ones (8×8, 4×4). It takes eighth-sample offsets in 0..7 for each reference. The second reference plane uses trial/4 as its trial, so within each trial it is usually filled in a different style from the first, and both references are not always drawn the same way.

Extremes need attention. Smooth planes and noise hardly push the intermediate sums of the interpolation toward overflow. So I'm extending Plane() to a four-way cycle, where the new fourth case holds only 0 and 255. That drives each intermediate of the taps toward its bounds, which is where a variant's saturating arithmetic or shift order would differ from the plain code. The "other" prediction for the averaged luma path follows the same rule on those trials. Going from trial % 3 to trial % 4 also changes the inputs the existing block and filter slots see: noise 256, 3 and 12 now fall on trials 0, 1 and 2, and trial 3 gives 0/255 planes. That is fine, because those slots only compare plain against variant.

Residuals come from the existing Coefficient helper, so they cover the same extremes as the transform slots. The chroma residual is 64 entries, which covers an 8×8 block. The luma residual is 256, which covers 16×16. The function pointer types McChromaFn and McChromaBiFn, and the table fields McLumaAdd, McLumaAvgAdd, McChroma8x8 and so on, have to match the table's declarations. I'll check their argument order, especially where the bi kernel puts its pitch after both references.

The header comment at the top of the file should now say the test covers every kernel family, not only the block and loop-filter families. What the test pins down is byte equality between each available variant level and the plain kernel, across every luma size and fraction, every chroma shape and offset, with and without residual, on random and 0/255 inputs, with the border around the destination included.